The `check` command's report states each finding only as prose, such as "DATE: day 30 is out of range". A script or editor integration cannot tell which kind of problem it is, which item it concerns, or where in the header it sits, short of matching English sentences that may change. Each finding should carry a stable code and the byte offset it concerns, both in the plain report and in a JSON form that names the item. That makes results filterable and lets tools point at the offending spot. Existing message texts should stay as they are.

Today `talmo check -` reads a header from stdin, prints findings as prose lines, and exits 0 when the header reads back clean and 1 otherwise. The CliCheck parameterised test reflects that. Each CheckCase holds a list of strings that must appear somewhere in stdout, and the test checks only substring presence and the status. Nothing in the output says where a finding is or what kind it is, so any consumer has to parse the sentence.

I want every finding to end with a bracket of the form "[code, at byte N]" right after its text. I also want a `--json` option on `check` that emits one record per finding with code, item, offset and text, in that key order, so tools have stable fields. The codes should be short kebab-case tags grouped by item type, for example date-out-of-range, date-not-six-digits, integer-leading-zeros, unknown-name, class-repeated, dropped-bytes and header-not-closed. The offset is the byte where the offending item begins, or for header-wide problems the byte the problem concerns. An unclosed "A(1)" points at 4, its end. Trailing text in "A(1) trailing" points at 5, matching the existing "8 bytes from offset 5" sentence. I prefer a plain code over a severity or a numeric id because the code names the rule, survives rewording, and the code and offset stay as greppable in the text output as in JSON.

The test reshapes around that. Each case now names one finding rather than a list, since every existing case listed only one, plus its code, item and offset. The clean case keeps a null code and returns early, because it has no finding to locate. For the rest, the test checks the prose, then the prose followed by a space and the bracket, then a JSON record prefix built from the same fields. I match only up to `"text":` so that JSON escaping of the message text stays out of the assertion. The header comment on CheckCase should say it describes the first finding.

Offsets are easy to get wrong at zero, so several cases move the offending item later in the header. month_13 gets "CLASS(A) " in front, putting DATE at 9. integer_leading_zeros sits after "DATATYPE(X12) CLASS(NEXT) ", at 26. second_class reports the second CLASS at 9, and value_with_nul puts SENDER at 5. non_ascii points at byte 10, inside the value, where the first non-ASCII byte sits, and its item is empty, so that finding is about bytes and not the item as a whole. blank_before_paren keeps the trailing space in the item name "RECLEN ", because the name is taken verbatim.

The JSON item for header-level findings (not_closed, non_ascii, bytes_not_items) is the empty string, not a missing key, so every record has the same shape. I'm also adding cases for messages that had no coverage: a short TIME, an empty integer "RECLEN()" reading as 0, and embedded NUL bytes in a value and in a name. The NUL cases build their header with std::string(1, '\0'), so the string literal does not cut off at the NUL. Their messages print the byte as "\x00" and show what the field becomes when written back.

Beyond the test, the checker has to record a code and an offset wherever it produces a finding. The item parser probably needs to keep each item's start offset. The CLI needs the `--json` option, and the exit status must stay the same in both modes. The tests should pin the exact bracket format, the exact JSON key order, and the offsets above.